Document rendering is tied to the web engine at build and start time: the document view makes engine pages and sets up the shared off-the-record profile itself. On a machine where the engine cannot be loaded, the application cannot offer anything, although most of it has no need of rendering. The application should start and work normally without the engine. Only rendering should fail, and it should fail the way a failed page load does: callers are told later, through the usual finished path, with no crash or hang. The engine settings in use today must stay the same.

Right now `RenderingPool` builds a `QWebEngineProfile` in its constructor. It turns on background printing and JavaScript, and it allows local file URLs while blocking remote ones. Each `ZTDocumentView` makes a raw `QWebEnginePage` from that profile and connects `loadFinished` and `pdfPrintingFinished` to its own slots. Every use of the engine is a direct Qt WebEngine call. That is the reason the engine has to be present for the program to run at all.

I plan to put the engine behind a small module interface. `ZTWebEngineModule::newEngine()` hands back a `std::unique_ptr<ZTWebEngine>`, which is probably null when the module cannot be loaded. `engine->newPage()` hands back a `ZTWebPage` whose `loadFinished` and `printingFinished` are plain callbacks, not signals. The profile settings move into the module, so they need a look there to confirm they match what the pool sets now. Keeping the pool, and changing only what it holds, preserves the teardown order. The post routine is still added after the engine is made, so it runs first. The pool's destructor still clears `idle` and deletes the direct child views before it resets the engine.

With no engine, `m_page` stays null and every path into it needs a guard. In `loadHtml` I will not call `pageLoaded(false)` straight away. A caller that has just started a load would then get its answer before `loadHtml` returns. Instead I queue it with `QTimer::singleShot(0, this, ...)`, so the failure arrives later, the way a real finished load would. `runPageScripts` treats a missing page as "all scripts done". `startPrinting` goes to `finish({})` when there is no page, just as it does when the load failed.

`warmUp` needs care. At present it appends the view to `idle` only after starting the blank load. If I returned early for a pageless view before appending it, `idle` would stay empty and every later `warmUp` would make another useless view. So I append the view first and return after that when there is no page. `takeReusable` and `recycle` probably cope with pageless views as they are, but I still need to check them.

Ownership changes too. The page used to be a QObject child of the view and was deleted after `~ZTDocumentView` finished. It now sits in a `unique_ptr`, and I reset it explicitly in the destructor. That brings up an ordering problem. Tearing down a page can run a pending `runJavaScript` callback. The `QPointer<ZTDocumentView>` check in that callback still passes inside the view's destructor, because the QObject part has not been destroyed yet. The callback could then call `runPageScripts` on a half-destroyed view. I set `m_ending` before the reset, and the callback checks it as well as `self`. The script callback also no longer takes the `QVariant` result, because nothing used it.

Tests should cover the following. With the engine unavailable, `loadHtml` must not report during the call, and it must then report a failed load once the event loop runs. Printing after that must finish with an empty result. Calling `warmUp` more than once must leave exactly one idle view. Destroying a view while its scripts are still running must not reach `runPageScripts` again. When the engine is present, a full load, script run and print should behave as before, and application shutdown should still tear the views down before the engine.